The index file analyser tests include a randomized check that feeds thousands of generated byte strings to the header reader. It only proves anything under a sanitizer build, and when it fails it is hard to tell which input was the cause. The suite should drop this check and rely on the explicit, readable header cases, leaving the remaining tests unchanged.

Right now `randomHeaders` seeds a `QRandomGenerator` with 4711 and runs 4000 rounds. Each round builds a buffer shorter than 90 bytes. About half the time, when the buffer is at least 3 bytes, it overwrites the first two bytes with a length from `HelperClass::convertIntToByteArray(data.size() - 2)` and sets the version byte to 1 or 2. The only assertion is that `readCompressIndex` returns either 0 or the full size. In an ordinary build that says little. Its real purpose, catching reads past the end, depends on the sanitizer. If it does fail, it reports no iteration or input, so the cause has to be dug out by hand. The table-driven `headers` test states each case and its expected map, version and offset, and it is the coverage I want to keep.

Removing the test also means removing its slot declaration in the private slots section. A declared slot with no definition would break the build. I also drop the `QRandomGenerator` include, after checking that nothing else in the file uses it. Other tests stay as they are. It is probably worth checking that `headers_data` still has a row where the length field fits the buffer and a row where the buffer is truncated. Those boundaries are what the random test was trying to reach, and they should stay pinned by explicit cases.